Editing a user, an absence or a patient fills the edit dialog from the list or calendar already on screen. If another workstation has changed that record since, saving the dialog silently undoes that change. The edit should start from the record as it is stored now, and it should say plainly when the record has been deleted meanwhile.

Today the edit actions fill their dialogs from whatever the list has cached. The patient edit reads qPac, the absence edit reads qNepr, and the user edit reads qMaster, though it reads the password afresh through nacti_heslo. Any of those cached values can predate another station's change. The fix is to read the row by its key just before the dialog opens. Refreshing the whole list would be heavier and would still leave a gap. A helper next to sql_cti fits well: it binds :Id, calls the callback for the first row only, and returns whether any row came back, so every caller can treat "gone" the same way. It inherits sql_cti's own transaction and commit, so no transaction stays open.

Each caller needs its own narrow SELECT. Because the user window then gets Prava from the fresh row, its list query no longer needs that column. For absences, the fresh row may show a different owner, so the permission check has to run again. A test should check three things: the callback runs at most once, it is not called when the row is missing, and the return value is false in that case.